The tests for the page where users define their own units drive widgets by hand. They pick the menu row, send Return after each field, click buttons through the mouse, and repeat the check that the entry was cleared in several places. All of this is spelled out again in each test, so the tests are hard to read as user actions. When one of the refused entries fails, it is not obvious which entry broke. I want these tests to read as plain user steps using the shared test harness. I also want every refusal failure to name the entry that was typed.

Today the test class finds widgets with `program->control<QLineEdit>(...)` and `control<QPushButton>(...)`. It enters the user page through its own `enterUserPage`, which sets row 3 of `lblNabidka` and sends Return. It types each field with `typeAndPress(..., Qt::Key_Return)`. The check that all three fields are empty and `Text9` has focus is written out in `expectRefused` and again in the temporary-unit test. The conversion check at the end of the unwritable-file test drives `lblNabidka` and `Text1` by hand with `keyClick` and `keyClicks`, and reads `Text2`. None of this is specific to user units. It is the same handling of menu, field and button that other test files probably need too.

I plan to lean on harness helpers for typing into a field, choosing a menu row and clicking a control by name. I also want a `control` that returns a line edit when no type is given. `control<QRadioButton>` still has to work for the option buttons. Every `typeAndPress` here uses Return, so the typing helper probably presses Return itself. The conversion step relies on that: nothing else triggers `Text1`. I still need to confirm the helper does this in the harness. Once the helpers exist, the QLineEdit, QListWidget and QPushButton includes go away from this file. That is only fine if the harness header pulls them in, so I need to check it.

I will fold the cleared-entry condition into one predicate, `entryCleared`, used by both the success path and the refusals. Then "the page starts anew" means one thing everywhere.

For the refusals, the data-driven `refusals_data` table gives each row a fresh program through `init`. I will replace it with a single loop over the entries in one session. Each refused entry must leave the counts at `kBuiltInCount` and zero user rows, with the fields cleared. The next entry is then typed onto whatever the last refusal left behind. So the loop also checks that a refusal truly resets the page, which separate rows cannot show. The cost is that a loop stops at the first failure and loses the row name. To fix that, `expectRefused` takes a label and prefixes it to both sides of the message comparison. It also passes the label to `QVERIFY2` for the count and focus checks. I build the label from the three typed values joined with `|`, so an empty abbreviation or dimension still shows as a visible gap. The non-numeric test passes its factor text as the label.

The entries stay as before: zero factor, 1e-10, missing dimension, missing abbreviation, unknown dimension, four bad abbreviations, and the `m6` exponent. The three message texts stay word for word. The written-file contents and the kinds of the radio buttons are checked as before. Only the way they are reached changes, for example clicking `Command12` or `Option2` by name.

After the change, tests should still pin down several things. A temporary unit must write nothing and clear the page. A permanent unit is written only on Yes and is read at the next start. An unwritable file still gives a usable unit. Each bad entry must be refused with its exact message and leave no row. A refusal must leave the page ready for the next entry in the same session.